When an order ticket or sales receipt fails to print, because there is no printer, the printer faults, or the queue refuses the job, nothing tells the cashier. They walk away believing the paper came out. The window should say the printout failed, and the order or payment should stay saved.

Today printTicket opens the default printer and prints the lines. It calls endDoc and throws its result away. Any exception is swallowed, so a refused or missing printer goes unnoticed, and the header comment even promises that nothing is reported. I want the save to keep its current behaviour: nothing undone, nothing thrown. The user should still learn that the paper did not come out. Since endDoc returns a success flag, I'll move the printing into an internal sendTicket that returns endDoc's result, and false from the catch. printTicket then shows a message box when that is false.

The wording differs by caller ("Nota Order" or "Nota Penjualan", and which data is stored). So the caller passes the failure text instead of this file hard-coding it. The title "Informasi" and the exclamation icon match the report preview's old failure message. Every caller of printTicket has to be updated to supply its text, and the header comment needs rewriting. A test should set up a default queue that refuses every job and print both ticket kinds. It should check the exact message, and check that the order status and payment stay stored.